When chartview exports a data file to CSV, each row gives only the recording number, the time in seconds and the channel readings. The recorder's events file beside the data file already holds each recording's wall-clock start and its marks. The export should carry them, so exported data can be lined up with real time and with the marks made during recording.

Today write_csv writes a header of recording, time_s and one column per channel, and write_record ends each row with its own newline. I want two more columns, wall_time and mark, whenever an events log is given. I'll pass it in as an optional pointer that defaults to null, so existing callers keep the old output. To tie a recording to its events, I match the data_file_offset in the events to the offset of the recording's first block. The wall time is the recording's start plus the record's time. Marks are keyed by the record they follow. A mark placed before the first record goes with record 0, and several marks on one record are joined with spaces. A recording the events don't tell of leaves both columns empty but still writes the commas, so every row has the same number of fields. To make that work, the newline moves out of write_record and into the loop.

The binary test with two appended recordings and a killed last line now expects the longer header. It keeps the same line count, and it checks that the second recording's first row carries a 1994-03-07T09: wall time. That proves the second recording was matched by its offset, not just the first one. The main program probably still needs to find the events file next to the data file and pass it in; that needs a look.